The transaction log pane keeps its own test-pinnable "now", set through its own static setter. Meanwhile the other panes (the VIP user and expert views) read a separate shared views clock. A test that freezes time therefore has to pin two different clocks. All panes and dialogs that build today's date ranges should take "now" from one place that tests pin once. The shared clock's name should fit that wider use.

Right now TFrameJiaoYiLiuShui holds a function-local static Clock inside an anonymous namespace. Its constructor reads that clock if one is set and otherwise uses QDateTime::currentDateTime(). It then calls setRange from a day before to a day after that moment. A public static setClock swaps the clock in or clears it. That logic duplicates ViewsClock, which TFrameVIPUser and TFrameGaoShou already use, so the transaction log test pins one clock and the VIP and expert tests pin another. I'll drop the pane's private copy and its setClock and Clock alias, and have the constructor call the shared clock's now().

Since the shared clock is now meant for panes and dialogs, I'm renaming ViewsClock to PaneClock, with its file and doc comment. That means updating the includes and calls in TFrameVIPUser, TFrameGaoShou and their tests. The transaction log test switches to PaneClock::pin in SetUp and to pin({}) in TearDown, so the system clock comes back after each test. I still need to look for any other callers of setClock or ViewsClock. The existing test should keep checking that the first load runs from yesterday to tomorrow around the pinned moment, time of day included.